The tag-collection tests still depend on a process-wide player list. Each fixture fills that global with SetPlayerList and then has to remember to clear it in TearDown. The tagging run itself reads players from that hidden shared state, not from a list it is given. That makes tests order-sensitive and stops two runs from using different player lists in one process. The tests should build their own player data and hand it to the run explicitly, with no global setup or cleanup. They should also follow the reorganised header layout and the renamed enumerators.

Today the TwoParts fixture calls SetPlayerList in SetUp and ClearPlayerList in TearDown, and both TagRun objects read players from that global. The mapped half opens the file by constructing MappedFile from a path and checking mapped(). The Dump helper compares the side against Side::White. The project has since moved to an owned PlayerDatabase, and the neighbouring fixtures (FitRun, Search, GameTags) now build one with DatabaseOf and pass it in: either through run.database or as an argument, as with ScoreWord and DescribePlayer. These tests should follow the same pattern so the old global accessors can go.

My plan is to give the fixture a PlayerDatabase member, fill it with DatabaseOf in SetUp, and drop TearDown. Nothing global is left to clear, because the member's lifetime ends with the fixture. Both the stream-read TagRun and the mapped TagRun must point their database at the same db. If either is left without a database, the equality check between Dump(parted) and Dump(stream) would compare against empty lookups instead of testing the mapped path. I declare db before dir, next to the other members, so it outlives every run made inside a test body.

Mapping now goes through a default-constructed MappedFile plus MapFileOnly(path, mapped). On failure the test keeps its old behaviour: close the FILE* and return 0. The includes move to files/, pgn/ and players/. Side::White becomes Side::kWhite to match the renamed enumerators.

No new assertions are needed. The existing expectation, that mapped and streamed collection produce identical runs, still pins the behaviour, now against an explicitly supplied database.